An ImGui panel's visible-rect accessor has the same name as the widget's, but it returns panel pixels from the previous frame. Code asking the panel for its visible rectangle therefore gets the wrong coordinate space. The panel's clipping also goes wrong when only part of it is visible. The panel-pixel query should get its own distinct name, `getVisibleArea`, and the world-space query should keep working on panels.

The panel declares its own `getVisibleRect()` returning `visible_`, which hides the base widget query of the same name. Inside `buildFrame` the unqualified call to `getVisibleRect()` resolves to the panel's version. So the "world" rectangle it subtracts the origin from is really last frame's panel-pixel rectangle, not the widget's world-space visible rect. Each frame the origin is subtracted again from an already-local value, and ImGui is clipped to a wrong area. The public `setVisibleRect` also lets outside code overwrite a value that `buildFrame` already computes itself.

I'll rename the panel accessor to `getVisibleArea` so it no longer shadows the base method. I'll drop `setVisibleRect`, since `buildFrame` writes `visible_` directly. In `buildFrame` I'll call `Widget::getVisibleRect()` explicitly so the base query is always the one used. I'll fix the comment to say the value is as of the last ImGui frame. Any callers of the old panel names still need a look. A test should put a panel partly outside a scroll view and check two things: `getVisibleArea` gives the panel-pixel clip, and the base query on the panel returns world coordinates.